In double-page display, a reflowable chapter in a book whose spine says page-progression-direction="rtl" is still laid out left to right. The earlier of the two pages side by side appears on the left, and the last odd page also sits on the wrong side. Page lookups, such as finding which page holds a given element, can then disagree with what the reader sees. Such books should turn right to left. The earlier page of a pair belongs on the right, the page count should match a left-to-right book, and those lookups should return the page actually shown.

When a book opens, `BookViewer::showOpenedBook` resets search, passes the fixed-layout documents to the presenter, and starts the page counter. It never tells the page layout (`m_layout`) which way the pages go. The viewer already knows the direction through `isRightToLeft()`, and the fixed-layout tests in this file show right-to-left spreads working for pre-paginated pages. Reflowable text, though, is cut into pages by the layout scripts, and those scripts only know the geometry they are given. So they keep placing the first column of a spread on the left, and the page-finding script works from that same assumption.

The fix belongs at the point where the book's rendition is known. That is next to `setFixedDocuments`, where I can call `m_layout.setRightToLeft(isRightToLeft())`. The value is set on every open, so opening a left-to-right book after a right-to-left one puts the layout back. I don't want to put a CSS `direction` on the document instead. Page progression is not the writing direction: a Japanese book set horizontally still reads left to right within a line. Flipping the text direction would change the text itself, not just where pages are placed. The layout's geometry is probably what reaches the scripts, so the direction should travel with it. Scripts built from `r.viewer().geometry()` should then see it too, but I still need to check that `LayoutScripts` honours the flag both when it places pages and when it answers `pageOfElement`.

The edge cases are the page count, a spread with one page left over, and lookups made after a page turn. Mirroring the placement must not change how many pages the text fills. A page left alone at the end should still land on the side it would take as the earlier page of a pair, which is the right side. The element-to-page lookup has to give the same index whichever spread is showing.

The test `rightToLeftTextPages` pins this down. It opens an 800×300 window in double display and builds a one-chapter book, marked `rendition:layout-reflowable`, with a right-to-left spine. The chapter has `3 * lines - 2` lines, where `lines` is `r.linesPerPage()`, so it fills three pages, the last two lines short of full. The second argument to `linesChapter`, `2 * lines + 2`, probably places the element with id `mark` on the third page.

The test checks five things. First, there are three pages, with `lastShownPage()` equal to 2. Second, the first paragraph's left edge is at or past 400, so it sits on the right half. Third, paragraph `lines + 1` ends at or before 400, so it sits on the left half. Fourth, `pageOfElement('mark')`, built with `LayoutScripts::call` from the viewer's geometry, evaluates to 2. Fifth, after `turnPage(1)`, page 3 is shown, paragraph `2 * lines + 1` is on the right half, and the mark's page is still 2. Using `QTRY_COMPARE` for the page covers the asynchronous turn. Paragraphs are found through `getElementsByTagName('p')`, which keeps the test free of ids for every line.

The test needs the `viewer/LayoutScripts.h` include. While I'm in this file I also let clang-format rewrap a few long statements and test rows. A neighbouring test file, the scripts source and the rendition files get the same treatment. Those are formatting changes only and leave behaviour alone.